Two file-handling problems in the main window. First, the title bar never shows that the open project has unsaved changes. It should carry a mark while the project differs from its saved state, and lose it after saving, after undoing back to the saved state, and after starting a new project. Second, Save Project and the load table export write to exactly the name the user types. Typing "roof.pdf" can overwrite a PDF the user wants to keep, and the file still isn't a usable project. Each should add its own extension to such a name, and ask before replacing a file under that new name.

The window title today is set from the application title, with " - " and the file name appended once the project has a name. Nothing reflects the document's modified state, and the existing tests compare `window_->windowTitle()` directly. I want the usual Qt convention: a "[*]" placeholder in the title, driven by `setWindowModified`. With that convention the raw `windowTitle()` probably contains the placeholder text rather than what the user sees. So the tests need a fixture helper, `ShownTitle()`, that gives the title as displayed. The existing title checks move to it. I also make the opened-file check stricter, so it expects " - " plus the file name rather than just any ending.

The mark has to follow the document's real modified state, not simply whether an edit happened. The new test pins down the sequence. A fresh project shows the bare title. Typing a company adds "*". Saving to marked.dia gives "title - marked.dia" with no mark. Typing again gives "title - marked.dia*". Undo back to the saved company clears the mark, and redo sets it again. Answering No to the save question on New gives the bare title again. The star goes after the file name, which is where the placeholder sits when it closes the title. The modified flag should therefore be wired to whatever already decides that Save is enabled, since the earlier test shows Save being disabled and enabled by the same events.

Save As currently seems to accept the typed path as is. When the user types "roof.pdf", the project is probably written over that PDF. I want a name that does not end in ".dia" to get ".dia" appended, so "roof.pdf" becomes "roof.pdf.dia", "roof" becomes "roof.dia", and any file under the typed name stays untouched. The comparison has to be case-insensitive, so "roof.DIA" is kept as it is. I append rather than replace the extension. That way "roof.pdf.dia" cannot collide with the real PDF, and the user can still recognise the name.

Appending creates a gap. The file dialog only warned about the name the user typed, not the name actually written. So when the final name differs from the typed one and that file exists, I ask with a Confirmation message built from `G_Msg_ReplaceFile`, using just the file name. If the answer is No, `SaveAsCommand` returns false, the old file and its contents stay as they were, and the document stays modified. Nothing is created under the typed name either. If the answer is Yes, the project is written there and becomes the document's file name. When the typed name already ends in ".dia", the dialog has already asked, so I add no second question. The test counts the messages to make sure of that.

The load table export follows the same rule with two accepted endings. A name ending in ".xlsx" or ".csv", in any case, is kept. Any other name gets ".xlsx" added, so "table.pdf" becomes "table.pdf.xlsx" and "table.dia" becomes "table.dia.xlsx". A cancelled dialog still yields an empty string, and no message appears. I test this through `AskExportTableFile` with the fileAnswers_ hook, so no real dialog is involved.

The report window's exports need the same treatment, with a matching test there, and the test application there becomes a `TGuiApplication` so the message hook applies. For the project case, the save test loops over several typed names. For each one it checks that the written file reopens as a project with the typed company, that the other file keeps its original bytes, and that no message was shown. It removes its files and resets the window between cases so each one starts clean.